Today, if the user-folder lock file cannot be opened for writing, the game runs without any guard against a second copy. That happens when a folder has that name, or when a file is left by a start under another user. Two copies could then overwrite each other's player files. A start should still keep a second copy out where it can. Where the lock cannot be taken at all, the caller needs to know why so it can tell the player.

Right now AcquireFile opens the path read-write with O_CREAT, O_NOFOLLOW and O_CLOEXEC. Any open failure returns Unavailable with no detail. A flock failure other than EWOULDBLOCK is also folded into Unavailable. flock only needs a descriptor, though, and it works on a read-only one. So when the read-write open fails with EISDIR (a folder of that name) or EACCES (a file owned by another user), I retry read-only and still lock. I add O_NONBLOCK to the retry so a FIFO at that path cannot hang the start. I keep O_NOFOLLOW on it, so a symbolic link still fails, with ELOOP. I would rather do this than treat those cases as Unavailable and let the game run unguarded.

I also record the reason in m_error and reset it at entry. If the retry fails too, I report the original open errno, since that is the more telling one. On a flock failure I record errno only when it is not EWOULDBLOCK. The caller in main now ends the start on Unavailable in a writable folder and prints strerror of Error(), with ELOOP given its own wording. That caller change goes along with this one. Tests should cover a directory at the path giving Acquired, a held lock giving HeldElsewhere, a FIFO not blocking, and a symlink giving Unavailable with Error() equal to ELOOP.